Opening a shared recipe book on a password-protected server asks for the password at every start. Brewlio should be able to keep that password in the desktop's keyring, only when the user agrees, and use it on later starts. It should never write the password to a file of its own, and it should say so when the keyring cannot keep it.

Today openRecipeBook first tries the server without a password. When the server wants one, it asks once through Desktop::password and tries again with the answer. Nothing is remembered between starts. To change that, the Desktop interface needs two more calls: one to read a password kept under a key, and one to keep a password there. QtDesktop backs them with qt6keychain with the insecure fallback turned off, so a missing keyring makes the call fail and nothing is written to a file. The fake desktop in the tests needs the same two calls. I give it a map as the keyring and a keyringAvailable switch, so that with no keyring nothing is found and keepInKeyring returns false.

The startup logic tries the kept password first. If that password is stale, it falls back to asking. Only when a typed password works does it ask whether to keep it. If keeping it fails, it tells the user they will be asked again at the next start. The tests should cover these cases:
- a kept password opens the book with no prompt;
- a stale kept password gets replaced;
- "Ask Each Time" stores nothing;
- with no keyring, the message appears;
- a wrong password is still asked for only once and nothing is stored.